The light, camera and shader test suite currently includes two camera tests. One checks that the default persp, top, front and side cameras carry Maya's values. The other checks that field of view is derived from aperture, focal length and camera scale. These cases should no longer be part of this suite, which should keep only its light and shader coverage. The same cleanup applies to a few similar tests in the API and math suites. The remaining tests must still build and pass unchanged. The point is to keep each suite focused on its own subject.

Right now the suite opens with two camera tests. DefaultCamerasHaveMayasValues calls ensureDefaultNodes and then checks several things. perspShape must not be orthographic, and its horizontal field of view must be near 0.95. top, front and side must be orthographic, with an ortho width of 30, the expected world view directions, translations of 1000.1 along their axis, and visibility off. Finally it walks MItDag over cameras to confirm perspShape is the first camera in DAG order. FieldOfViewFromApertureFocalLengthAndScale builds a camera rotated 90 degrees about y and sets fl to 50 and cs to 2. It then checks both fields of view against the atan formula, the world and local view directions, and the eye point.

Neither test is about lights or shaders, and this suite is named for lights, cameras and shaders together. I want it to keep only the light and shader cases. The sibling suites get the same treatment. In the API suite that means ValuesOfTheWrongKindAreRefused and DisplayedMessagesAreWrittenAsMayaWritesThem. In the math suite it means StatusConvertsToBoolAndPrintsWithItsPrefix. I am dropping the tests whole rather than shortening them. A partial camera test left in a light-focused file would only blur what the suite is for. Whether this behaviour is, or should be, covered somewhere else still needs a look before I rely on that.

After the removal I need to check what the file still uses. The kDeg constant sits just above the remaining light test, which talks about spot angles in radians, so it probably stays in use. MItDag, MFnCamera and MFnTransform may now be used only by the deleted tests. Their includes may be unused after this, and I should check before trimming them. The same goes for the EXPECT_POINT_NEAR helper and for std::atan, meaning the cmath include. Neither should be removed unless nothing else in the file needs it. The LightCameraShaderTest alias over HostTest stays, since the light test still uses it.

No new test is needed for this. What matters is that the remaining light and shader tests compile cleanly and still pass, with no unused-include or unused-helper warnings left behind. The test registration must also not refer to the dropped names.